Two test files carry identical private copies of the same helpers: one computes the CRC-32 of a byte string, the other makes seeded pseudo-random bytes. They can drift apart unnoticed. Each should live once, shared by both test files, so tests agree on what "random" and "CRC" mean.

Today the zip writer tests define crcOf, which wraps zlib's crc32_z with a seed of 0 over the string_view, and randomBytes, which fills a string of n bytes from a std::mt19937 seeded with the given value, keeping the low 8 bits of each draw. The block deflate tests define the same two functions, byte for byte. Nothing keeps them in sync. If one copy changed its seed handling or masking, the tests would quietly disagree about their fixtures.

I'll move both into a small shared test header, put them in a test namespace, and pull them in with using-declarations. That way the call sites in each file stay untouched. textBytes stays local to each file because the two versions really differ: the block deflate one deliberately repeats at distances beyond one block. The shared versions have to keep the exact same seeding and masking so that existing expectations still hold. It is probably worth checking whether either file still needs <random> or its zlib include for anything else. The build must also find the new header from both test targets. No new test is needed. Both suites passing unchanged is the check.